Error propagation across the service and database code is written out by hand everywhere. Each fallible call is followed by the same two lines: check the Result, then return Unexpected with the moved error. This appears in video actions, jobs, previews, the database layer and ffmpeg detection. The repetition buries the real logic, such as the no-audio check or the speed check, under boilerplate. It also invites copy-paste slips. I want each early return of an error to be a single, uniform, readable line, with every function keeping exactly the same behaviour and the same errors it returns today.

Right now every fallible step in functions like run_action, extract_audio, make_gif and change_speed is handled the same way. Some calls bind the Result inside an if-initializer and return on failure. Others bind a named variable first, test it on the next line, and keep using it afterwards. An example is the video from probed_video, which is later dereferenced for metadata->has_audio. In both cases the failure branch is identical: Unexpected(std::move(x.error())). The pattern is mechanical, so it belongs in one place.

I plan to use a single macro, REELMINT_RETURN_IF_ERROR. It has to be a macro rather than a helper function, because it must return from the calling function. It must accept two kinds of argument. One is a plain expression whose value is thrown away, such as ensure_parent_dir(output_path) or ffmpeg::ffmpeg_path(), where only success matters. The other is an existing named Result like video, which is still read after the check. So the macro should evaluate its argument exactly once into a local and test it. On failure it returns Unexpected with the moved error. It must not move from the caller's variable on success, or the later *video use would break. I still need to confirm how it is defined and where the header lives. It should probably take the argument by reference, or bind to a forwarding reference, so named lvalues are not copied. It should also wrap its body so it behaves as a single statement after an unbraced if.

The Result value types differ: Result<void>, Result<std::string>, Result<model::Video>, and a Result of a path for ffmpeg_path. The macro should only touch .error(), so the value type is irrelevant, as long as the error type converts into the enclosing function's Unexpected the way it does now. Ordering must be kept exactly. In change_speed the multiplier check still runs before the database lookup, and in run_action the source-overwrite refusal still comes before creating the parent directory. The same rewrite applies to the job, preview, statement, transaction and hardware-detection code. Each of those sites stays as it is apart from the propagation line.

Tests should pin down that behaviour is unchanged. A video without audio still yields InvalidConfig "source has no audio track". An invalid multiplier is rejected before any video lookup. An output path equal to the source is refused before any directory is made. A missing video's error passes through unchanged.